There are two separate whole-file readers in the project: one used by firmware loading and flashing, and another in the util file helpers. Firmware and flash files should be read by a single reader that reports a failure as an error code. A folder or any other thing that cannot be read as a file should fail instead of reading as empty, so a bad path is never taken as an empty image.

Today this file's WriteFlash reads the flash file with firmware::ReadFileBytes. On a nonzero return it takes a PortLoan and returns false. The firmware image reader, the command-line address=file parsing and the large-motor firmware download all call the same firmware helper. Separately, util::ReadWholeFile in SafeFile reads with plain descriptors and gives a reason string. I am moving the errno-returning form into util as ReadFileBytes. It shares one descriptor-based loop with ReadWholeFile, so a directory or a read error comes back as an errno and not as an empty vector. I keep the int return rather than making everyone use ReadWholeFile because callers such as the CLI turn the errno into a message through std::generic_category.

In this file the change is just the call. WriteFlash now calls util::ReadFileBytes, and the firmware/FileBytes.h include goes away. I still need to check that util/SafeFile.h reaches this file, either directly or through another header, since I am not adding it here. The failure path in WriteFlash keeps the same behaviour. Tests should check that a directory, a missing file and a short pipe give a nonzero errno or the right bytes, and that WriteFlash returns false on an unreadable path.